The Mollier h,x chart stops at 0 °C and always treats water as liquid. Users who need winter conditions want a chart that reaches below freezing, down to an adjustable lower limit. Below 0 °C, saturation should be taken over ice and fog should contain ice. Without this, frost, ice fog and winter air handling cannot be read off the chart correctly.

Right now Saettigungsdruck gives only the Magnus form over water, and Gesaettigt uses it for every theta below the boiling temperature. Below 0 °C that means supercooled water, which is wrong for a winter chart where the air is in equilibrium with ice. I'll add the Sonntag Magnus form over ice with its own constants. It meets the water curve at 0 °C, so the saturation line has no jump. Taupunkt also gets a counterpart for ice: the frost point, which inverts the ice form the same way, log(pD/C), and returns none when pD is not positive.

I won't change the one-argument Saettigungsdruck. Instead an overload takes ueberEis and switches to ice only when theta < 0. Gesaettigt gets ueberEis with a default of false, so existing callers keep the water behaviour. The fog's condensate enthalpy becomes cE·t − rE for ice below 0 °C and cW·t for water. The chart code still needs a look to decide where the winter flag gets passed.

Tests should check several things. Ice and water pressures should agree at 0 °C. Ice pressure should lie below water pressure at, say, −20 °C. Reifpunkt should invert SaettigungsdruckEis. Gesaettigt with ueberEis false should match the old results.